The sources use mixed formatting. Functions put their opening brace on its own line, short `if` bodies wrap onto a separate line, and some lines run well past a sensible width. This includes long popup messages and include order. I want one consistent style applied across the project so that reviews show real changes rather than layout noise.

In this file, `TestRefused` opens its brace on a separate line. Its busy-module `MessagePopup` call, which runs when `RESET_NOW`, `DO_CALLIBRATE` or `SerialWriting` is set, sits on one very long line. The other files have the same habits: braces on their own line, one-statement `if` bodies split over two lines, a single space before `// namespace` comments, and an include list that isn't sorted. I'll apply one formatter-style convention everywhere instead of hand-editing files differently. That means an attached opening brace, a line-width limit met by wrapping arguments, short `if` bodies joined onto one line where they fit, two spaces before trailing comments, and sorted includes.

This is purely a layout change. The conditions, return values and message texts in `TestRefused` must stay byte-for-byte identical. The Cyrillic strings should be wrapped between arguments, or split into adjacent literals that concatenate to the same text. The check is that the code builds and behaves as before: the same popups and the same refusals.